Task alarms are coming: a task's alarm should ring at its time of day. Benchmarks and tests can already fix the program's date, but they cannot fix the time of day. The alarms need one clock that the start options can control, so that ringing can be tested and reproduced.

Right now Session::today() returns options_.today() when it is set and QDate::currentDate() otherwise. The only override of time StartOptions offers is a date. The new alarm code in tasks works on wall-clock minutes, so it needs a full date and time, and it needs to be the same clock the rest of the session uses. I'll add a `now` function to StartOptions and hand it to the tasks module through tasks::set_clock in the Session constructor. That way the alarm code reads the time from that clock, though it still sets its alarm on the system's wall clock. Passing the clock into each alarm object would be the other choice, but the alarm code is spread over several files, so one shared setter is simpler.

today() keeps its priority: an explicit `today` still wins. Without one, the date comes from `now` if that is set, and from the system date otherwise. A caller that sets only `now` then gets a date that agrees with the alarms. What set_clock does when given an empty function still needs a look; it should probably fall back to the system clock. A test should pin down this order, and show that an injected `now` is what the alarms see.